The program's file dialogs only offer one kind of file and only report the chosen path. Opening, saving and comparing chip images should also support Intel HEX and S-record. Those entries should be offered after the usual first entry, which stays preselected. The program also needs to know which entry the user picked, so it can load or save in that format rather than guessing from the name alone. In the Qt dialogs, entries whose pattern lists several extensions separated by semicolons are not read correctly today, so those patterns also need to be shown properly.

Today the Qt dialogs convert our "desc|pattern|desc|pattern" filter into Qt's "desc (pattern);;desc (pattern)" form with qtFilter. It keeps a description that already ends in "(pattern)" and otherwise appends " (pattern)". openFile and saveFile pass a `selected` string to QFileDialog, but they only return the file name and ignore whatever entry Qt wrote back into `selected`. Callers cannot tell whether the user chose the binary entry or a HEX one. On top of that, Qt reads the patterns from the last parenthesis and splits them on blanks, not semicolons. A pattern such as several extensions joined by ';' is therefore read wrongly once the new image entries arrive.

I will fix qtFilter first. It builds the shown parenthesis with the semicolons turned into spaces. When the description already ends in "(pattern)", it cuts that tail off and puts the rewritten one in its place, so the text the user sees matches what Qt filters on. To report the selection, I need to map Qt's entry back to our description. Parsing the Qt text back apart would be fragile because the description itself can contain parentheses. Instead, entryOf regenerates the Qt list with qtFilter, finds the selected entry's index, and returns the original description at twice that index in the '|'-split filter. If Qt hands back something not in the list, indexOf gives -1 and I fall back to the first entry. That agrees with the interface's rule that a dialog which cannot tell answers the preselected entry.

The dialog work moves into private chooseOpen and chooseSave, which return a FileChoice holding the path and the entry description. openFile and saveFile become thin wrappers that keep only the path, so existing callers keep working. The new openFileAs and saveFileAs overrides build the entry list with withEntries from the Dialogs base and pass it to the same helpers. The create-prompt loop in chooseSave must return the entry in both of its exits: when the name is empty, exists, or needs no prompt, and when the user answers Yes. On cancel the path is empty while the entry is still filled in. That is harmless, because FileCommands checks the path first.

Other files have to change along with this. The base Dialogs class gains the FileChoice struct and the two virtuals with a default. ScriptedDialogs records `moreEntries` and answers with scripted filter entries, falling back to the first description. FileCommands picks the format from the entry, falls back to the file name for the binary entry, and routes loads and saves through the image formats code.

Tests should pin down several things. qtFilter should turn a semicolon pattern into a space-separated one, both when the description already ends in it and when it does not. entryOf should return the original description for each entry, and the first description for an unknown or empty Qt entry. The scripted dialogs should yield the chosen entry so FileCommands loads or saves the matching format, and a binary entry with a ".hex" name should still be detected as HEX from the name.